The files the meter keeps for itself (settings, state and appended logs) are opened by name with no check of what that name now is. If a FIFO sits in one of those places, the program hangs at start waiting on it. A symbolic link sends reads and writes to wherever it points. A file owned by another user is used as if it were ours. A leftover temporary file from an interrupted write is reused. Only a regular file of this user's should ever be read, written or replaced. Anything else should be refused or moved aside with a clear message. Starting and saving must never block.

Today `WriteFileDurably` opens its ".tmp" with O_CREAT|O_TRUNC. That follows a link and reuses whatever is already there. It then renames over the target without looking at what the target is. `AppendDurably` opens the log with O_CREAT|O_APPEND, following links, and a FIFO there would block the open. `ReadWholeFile` goes through QFile: an exists check, then a plain open, which waits on a FIFO just the same. `MoveAside` probes names with `QFileInfo::exists` and then calls `QFile::rename`, so between the probe and the rename another name could appear and be replaced. The cause is the same in every case: the path is trusted, when what should be trusted is the thing actually opened.

So the opening itself has to decide. I'll add a helper, `OpenKeptFile`, that always passes O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat on the descriptor it got and hands the stat to `WhyNotKeptFile`, which probably comes from the newly included PrivatePath.h. O_NOFOLLOW turns a link into ELOOP, which I report as "is a symbolic link". O_NONBLOCK lets a FIFO open or fail at once, and the fstat then rejects it. Checking after the open, not before with lstat, means the answer is about the file I actually hold.

Each operation then has its own shape. For the fresh write, a stale ".tmp" is unlinked if it is a regular file of ours and moved aside otherwise. After that I create the temp with O_EXCL|O_NOFOLLOW, so it is always new. Before the rename, `ClearKeptPath` moves aside anything in the target's place that is not a kept file, so nothing gets replaced unseen. An error it sets is kept, and only an empty one gets the generic "cannot replace" text. Appending clears the path first, then uses `OpenKeptFile`.

Reading now loops over `read` with an EINTR retry and stops as soon as the data passes maxBytes. ENOENT gives nullopt with the error left empty. That matters because the settings loader drops its own exists check and treats "nullopt with no error" as "no file yet". `MoveAside` switches to renameat2 with RENAME_NOREPLACE. That moves the name itself, whatever it is, and never overwrites. It tries up to 99 suffixed names on EEXIST and gives up on any other error. The folder fsync becomes `FlushFolder`.

The settings store needs the same care, since QSettings reads the file before writing it. `MakeFolder` therefore leaves the anonymous namespace as `MakePrivateFolder`, and `ClearKeptPath` becomes public too. Save calls both, then runs chmod 0600 afterwards, because QSettings creates the file with umask permissions. Load refuses and moves aside whatever `ReadWholeFile` rejects. I should check the other callers of `ReadWholeFile` and `MoveAside` for the new empty-error meaning.

Tests should cover several cases. With a FIFO at the settings path, Load returns promptly as Refused and the FIFO is moved to a ".bad-" name. A symlink at the state or log path is refused, and its target is left untouched. A stale regular ".tmp" is replaced, and a non-regular one is moved aside. A missing file reads as nullopt with an empty error. A file just over maxBytes is rejected. A saved settings file ends up with mode 0600 inside a 0700 folder. MoveAside, given two existing ".bad" names, picks the next suffix and replaces neither.